Right now, SIGINT, SIGTERM or SIGHUP sent to the Ke firmware updater can end the program while the Ke's flash is being written. That can leave the unit half-programmed.

While the flash write is in progress, a signal should be held off. The window should tell the user that the program will quit once the update is over. The program should then quit without an alert, with exit status 0 if the update succeeded and 1 if it failed. When nothing is being written, a signal should still quit at once.

Today the controller's quit request is a callback with no arguments, and its default calls QCoreApplication::exit(0). Nothing in the window hears about signals, so the run loop cannot tell an idle window from one in the middle of DoUpdate. I need an entry point, SignalEventHandler(int), that the run code calls once a signal has been brought into the event loop. It returns true only when _updateState is UPDATING, which means it holds the signal. In every other state it returns false and the caller quits at once. That covers the case where Update has been clicked but the first tick has not yet started the worker.

To report the result, QuitRequest and SendQuitRequest take an int status, with a default of 0 so the existing quit paths keep working. The constructor's default lambda forwards the status to exit. I keep the signal in _heldSignal. The first held signal logs a line to stderr and changes the instruction text to say the program will quit when the update is over. Later signals only overwrite the stored number.

When the job ends, I send the result to QuitAfterHeldSignal rather than ReportFailedJob, so no alert blocks the quit. The status is 0 for success and 1 for failure. Separately, the worker thread should start with signals blocked, so they reach the main thread and cannot interrupt a transaction.

A test should check these points. An idle window and an update that was requested but not yet writing both return false. During a write the handler returns true and nothing quits. A failed write then quits exactly once, with status 1 and no alerts.